When logging is switched on, the launcher picks a numbered log name in the temp directory by checking which names exist and then opening one with overwrite. Number 1000 is used even if it already exists. If that open fails, or no temp directory is known, the log goes to a fixed path at the root of drive C. Later lines reopen the file by name and recreate it if it is gone. The log should only ever be written to a file this process made itself, inside the temp directory. If no such file can be made, there should be no log at all.

Right now `decideLogging` asks `chooseLogPath` for a name. That function probes `qwk_nlog_<n>.log` with `fileExists` and returns the first free name. It returns number 1000 even when that name is taken, and falls back to `c:\` when the temp directory string is empty. `openLogFile` then opens the chosen name with `CREATE_ALWAYS`, which truncates whatever is there. On failure `decideLogging` retries `kFallbackLogPath`. Appending uses `OPEN_ALWAYS`, so a line quietly recreates a missing file and writes a fresh byte-order mark into it. `hasLogPath` is set even when nothing could be opened, so every later line keeps retrying.

The root problem is that the existence check and the open are separate steps. The open also accepts whatever is under the name: an existing file, a file created after the check, or a link to somewhere else. I want creation itself to be the test. `openLogFile` with `create` set uses `CREATE_NEW`, and appends use `OPEN_EXISTING`. Both pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. I could keep the `fileExists` probe and just tighten the open flags, but then picking a name and claiming it would still be two steps. So I'm replacing `chooseLogPath` with `createLogPath`. It takes a `create` callback returning Created, Exists or Failed, and walks n from 1 to `kLastLogFileNumber`. Exists moves on to the next n. Failed stops at once, since a missing directory or denied access won't improve with the next number.

On Windows the callback is `createLogFile`. It stores the handle in `logFile` and maps both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to Exists; any other error becomes Failed. `decideLogging` sets `hasLogPath` and writes the header only when `createLogPath` succeeds. The empty-directory case, the overlong path, the exhausted numbers and any other failure all leave logging off for good. `kFallbackLogPath` and `fileExists` go away. The byte-order-mark comment has to stop claiming that an append can create a file. The size-zero check itself can stay, because a new file is empty. The append path elsewhere probably already checks `hasLogPath` before reopening, but I should confirm that a failed append drops the line rather than trying anything else.

Edge cases to keep in mind: a trailing `/` or `\` on the directory must not be doubled. A path that no longer fits at some n returns false instead of a cut name. A null `tempDirectory` is treated like an empty one. If someone deletes the log while the launcher runs, later lines are lost rather than written to a new file, and that is the behaviour I want.

For tests, the in-memory fake becomes a creator. It inserts into `present`, answers Exists for names already there, and Failed for names in a `broken` set. The tests should pin down these cases:
- numbering continues past existing files, and the count of attempts is right;
- separators are added only when missing;
- an empty or null directory is refused without any attempt;
- all thousand names taken gives a refusal instead of name 1000;
- a broken name stops the walk right there;
- a capacity too small is refused.